Several source and test lines across the project run past the project's column limit. Examples are an ExtTextOut call and a GetGlyphIndices assertion in the text-glyph tests. Formatting also differs from file to file, such as the column where trailing comments sit and whether one-line function bodies stay on one line. Reformat these places so they fit the limit and match the project's usual layout, without changing behaviour. That keeps diffs readable and formatter checks clean.

In the glyph test, two statements are overlong. One is the ExtTextOut call that draws the glyph indices with ETO_GLYPH_INDEX. The other is the ASSERT_EQ around GetGlyphIndices with GGI_MARK_NONEXISTING_GLYPHS. Both were wrapped at a wider column than the one the rest of the project is now held to, probably around 110 characters judging by the other lines. The same drift shows up in the metafile player's CellBox, CutToBox and Tile::WindowPixels, in the EMF test helpers and in the font code's RenderBox. So this is a repo-wide reformat to the formatter's output, and I should not hand-tune each file.

In this file the changes are pure rewrapping. The ExtTextOut arguments break after the nullptr rect, so the reinterpret_cast of ids, the count and dx go onto the next line. The GetGlyphIndices assertion breaks right after ASSERT_EQ( so the whole call fits on one continuation line, and the expected 3u goes on its own line. Every token stays the same: the 10, 50 origin, the dx pointer, and the 0xFFFF checks that follow. The tests must therefore behave exactly as before.

One thing to watch in the other files is PrimaryFont in the font code. Its rewrap there goes with dropping the const_cast and its comment and writing to f.primary through the const reference directly. That only compiles if FontFace's primary member is mutable, so I need to check its declaration. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.